The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, and the include blocks are split into groups by blank lines in some files but not in others. Every later edit to these tests then brings along unrelated reformatting, which makes review harder and makes a formatting check fail. I want this test file, and the other test files with the same problem, brought into the project's formatting style. Behaviour must not change: the same cases, the same expected bytes and the same messages.

This file tests the web-folder link writer: the template bytes, the drive link patched at its fields, which texts fit their fields, and UTF-16 output for non-Latin text. The logic is fine. What is off is layout. Several lines are long: the `EXPECT_EQ` over `test::webFolderTemplateBytes()` with its streamed "offset" message, a few entries in the `cases[]` table, and the `writeWebFolderLink` call in `TextsBeyondLatinAreWrittenAsUtf16`. The angle-bracket includes are also split by blank lines, with `<gtest/gtest.h>` set apart between `<QFile>` and `<fstream>`.

The cause is probably that these files were written before the formatting rules were settled, or without running the formatter. Other test files show the same patterns: over-long `EXPECT_EQ` lines, `template<class` without a space, constructor initializers on a single line, and quoted includes sorted by hand with the file's own header set apart. So this is not one stray file. The whole test tree should match the configured style, and I will reformat rather than hand-pick a few lines.

I will let the formatter decide the wrapping and include order instead of wrapping by eye. If I wrapped by hand, the next run of the tool would disagree and the churn would come back. That means accepting its choices even where they look slightly odd. The `<<` continuation goes on its own indented line. Table entries break where they run past the width and align just inside the opening brace. Within each block, includes are ordered plainly, so `<fstream>` comes before `<gtest/gtest.h>`. In another file, the formatter moves `"VersionEngineFixture.h"` and `"UpdateErrors.h"` into order among the other quoted includes.

There are edge cases to watch. String literals must never be split. The test descriptions and the `QStringLiteral("C:\\Z\u014Drva\\d.ico")` path must stay whole, because the escape sequences and the descriptions are part of what the tests report. Include reordering is only harmless if each header is self-contained. `<gtest/gtest.h>` now follows `<fstream>`, and in the install-page test `"Twips.h"`, `"VinkoBull.h"` and `"VinkoOption.h"` move up under `"InstallPageTest.h"`. If any of those relied on an earlier include, the build will fail, and that dependency would need a fix in the header itself. Trailing comments such as "the euro sign" must stay on their lines.

No test needs to change in meaning, and none should be added. The check is that the test targets still build and every case in this file still runs with the same names, expectations and failure messages. Running the formatter in check mode over the test sources afterwards should report nothing left to change. That makes the style an enforced rule rather than a one-time cleanup.